The frame source links the FFmpeg filter library directly and uses it for every movie. That library is only needed for two things: deinterlacing pictures that are flagged interlaced, and turning phone movies that carry a display matrix. An ordinary upright, progressive movie should play without that library ever being loaded. If the library cannot be loaded, or the filters cannot be built, pictures should still be shown as decoded rather than dropped. A test should prove that the library loads only when a movie actually needs it.

Today the decoder calls avfilter_graph_alloc, avfilter_inout_alloc, avfilter_graph_create_filter and avfilter_get_by_name directly, so libavfilter is a hard link-time dependency. BuildGraph frees any old graph, builds a chain of bwdif and/or the rotation filter, and returns false on failure. Nothing lets a movie that needs no filters avoid the library. I want the filter entry points reached through a table that is loaded on first use. The decoder keeps a `filters` pointer that stays null until the first BuildGraph, which calls LoadFilterLibrary.

I am splitting graph construction into ConfigureGraph. That way BuildGraph owns the fallback: if the library is missing or configuring fails, it frees the partial graph, clears `deinterlace` and `rotation`, and returns false, so later pictures are passed through untouched. The destructor has to go through FreeGraph too, because it can no longer call avfilter_graph_free directly. Everything else in ConfigureGraph still has to move onto the table's functions, and that part still needs a look.

In the test, checking FilterLibraryLoaded() after an upright movie is not reliable in the test process, because another test may already have loaded the library. So I run the upright case in a death-test child under the "threadsafe" style, which re-executes the binary and starts fresh. The child pushes every frame, checks that all kFrames arrive and the library is still unloaded, then leaves with std::_Exit. I restore the previous style afterwards. After the rotated movies the test expects FilterLibraryLoaded() to be true.